The unit-conversion test applies feet and then inches to the same values, so its last check expects a compounded feet-times-inches figure that no real data file would produce. Feet are already covered by a whole run, so this test should check the inches conversion alone, against plain expected values.

The test builds twelve ones with a trailing 2 and calls `PES` first, checking 304.8 and 609.6. It then feeds those same converted values into `POLEGADAS` and checks `v[1]` against 304.8 × 25.4. That last expectation only tests that a second conversion multiplies an already converted number. It reads as nonsense, and it ties the inches check to the feet check. Feet should already be pinned by the second whole run, which I still want to confirm does exercise `PES`. So I drop the `PES` call here, rename the test to `InchesToMillimetres`, and leave a short comment saying where feet are covered.

With only `POLEGADAS` applied to the fresh values, I check the first slot against 25.4 and the thirteenth against 50.8. Checking both ends of the thirteen arguments shows that the last position is converted too, not only the first. Exact `EXPECT_EQ` still holds: 1 × 25.4 gives 25.4 unchanged, and doubling is exact in binary, so 2 × 25.4 is the double nearest 50.8. This fits the related cleanups of redundant test cases elsewhere.